When moving a content folder, the move can be stored and the library switched to the new folder while some of the old folder stays behind. The user is told nothing, so the move looks clean. After a successful move, the user should learn what was left, where it is and why. If a file stays because the move could not confirm it as its own copy, they should be told to check it before removing it. If a drive is missing, they should be told the rest goes once that drive is back.

At present, once storeLibraryFolder succeeds, MoveContentFolderJob::run calls folderMove.complete(), ignores its result, removes the journal and calls finish with an empty error. complete() returns a bool and can leave parts of the old folder in two cases. One is a source file whose copy is no longer known as the move's own, for example another file of the same name, size and date placed where a copy was. The other is a move left unaccounted because a drive is missing. I will keep the result of complete() and, when it is false, pass a message through finish's existing error argument instead of adding a new channel. The family still switches to newFolder in both cases.

A new const helper, describeLeftBehind, builds that message and is declared in the header. When isUnaccounted() is set and getMissingDrive() is not empty, it says the remains go once that drive is mounted again. Otherwise it counts the files still in oldFolder. If none are left it returns an empty string, so a false result with nothing remaining does not alarm the user. If some are left it gives the count, using singular or plural wording, and points to the log. The exFAT test with a swapped copy should then expect this message, and the test with plain renumbered inodes should expect none.